The label tests leave two input shapes unchecked. The first is a prefix string that carries more characters than a count-length change needs. The second is a revision tag written with a space instead of a colon ("LABEL_REV 1 …"). Either could regress silently. I want each pinned to a definite expected result, so that later changes to label parsing or count-length handling can't alter them unnoticed.

In ModifyCountLengthMovesDigitsBetweenPrefixAndSample, going from LABEL_KEYCODE_35_4 at 60000 to length 5 with the prefix "AB123451" yields LABEL_KEYCODE_35_5 at 700000. Nothing checks a prefix with extra characters after those digits. I'll add "AB1234519999" with the same start and target, and expect exactly the same type and sample. That pins down that only the digits the length change consumes are read from the prefix, and that the trailing "9999" does not leak into the sample or spill into the later six-digit cases.

In KeepStringTexts, the table covers a well-formed "LABEL_REV:1 …", a bare "REV:1 …" and the empty string, but not a tag whose colon is missing. I'll add "LABEL_REV 1 pal_label 0 1 0.04 1", expecting type 0, revision 0, pitch 0.0 and the default length 100000000. The revision differs from the empty-string row, which expects 1, so this row really does distinguish the malformed tag from plain absence. I still need to check the parser's handling of a tag without a colon, and confirm these values, before fixing them in the table. No production code should need to change for either row. They only lock in the edge behaviour.